The calibrate command's "no pooled pair fits the pooled lenses well" warning and the judge that names which pairs to leave out each decide separately whether every pooled pair is poor, so they can disagree. That one judgement should come from the judge alone, so the report never contradicts itself.

Right now `judgePooledPairs` returns only a vector of verdicts. After finding the median, it sets an internal `allPoor` when the smallest sorted residual exceeds `misfitPixels`, and uses that to stop naming any pair to leave out. `runCalibrate` then runs its own `std::all_of` over the verdicts, counting Poor or NotJudged. These are two tests of the same fact, one on raw residuals and one on grades, so they can drift apart. I will make the judge return a small struct holding the verdicts plus a `noneFitsWell` flag that starts true. The flag is cleared as soon as any used pair grades Good or Acceptable. Grading moves into the first loop for that reason, and the judge returns before computing the median when the flag is still set.

When no pair is pooled, the flag stays true, which matches the old all_of result on an all-NotJudged vector. The header signature changes, so the caller and the test have to be updated. `<algorithm>` is probably unused in the command file afterwards. The test should pin that `noneFitsWell` is true exactly in the "all poor" case.